Our tests make their throwaway folders in several different ways. One helper lives inside the wave-fixture header, the game-state tests have a folder class of their own, and the mmio tests call mkdtemp by hand under a fixed /tmp prefix and clean up in TearDown. The behaviour should be the same everywhere: a fresh, empty temporary folder per test, removed afterwards, with a readable prefix where that helps. Every test file should get it from one shared place, instead of reaching into the wave-fixture header or keeping its own copy.

TestDir currently sits in the wave-fixture header. That header holds sine generators and expected 16-bit output. It builds an "ornsnd-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It leaves m_path empty on failure and remove_all's it in the destructor. Its File joins a name onto the folder and its Write dumps bytes into the folder. The ZStream, Z0, index, archive and app-state tests all include TestDir.h, so they depend on this setup. The GameState tests use a separate VQTestDir that also offers Folder(). The mmio fixture uses neither of them. The cause is just drift: several copies of one idea, each with slightly different behaviour.

I'll move the folder class into its own TempDir.h as TempDir. It keeps File, Write and Path, probably gains Folder so the GameState tests keep compiling unchanged, and takes an optional prefix so mmio can still ask for "platform-mmio". The wave-fixture header then includes TempDir.h and drops its copy, its mkdtemp use, and the filesystem and fstream includes. Renaming rather than keeping TestDir as an alias makes every user visibly switch to the single source. In this ZStream test that only means the include, the ReadBehindPrefix parameter type and the four locals. I still need to check whether the old TestDir.h and VQTestDir.h can then be deleted.

The edge case is mkdtemp failing, which leaves an empty path. The old mmio SetUp asserted on the mkdtemp result. To keep that guard, it should assert that m_dir.Path() isn't empty before copying it into m_root, and its TearDown goes away because TempDir's destructor cleans up. The existing tests already exercise the helper. What matters is that every suite still builds and passes, and no folders are left behind afterwards.